During a calibration pause, Esc or closing the application is noticed only on the next 50 ms poll, because the pause is made of short sleeps. The pause should instead be one wait that the stop, the confirm and the close end immediately. A wake that arrives while nothing is waiting must not cut short a later wait.

Today AttesaTaratura slices its pause into 50 ms steps and checks TaraturaDaFermare after each one. That polling is the only way a stop gets noticed. OrologioReale::AttendiFino runs a local QEventLoop with a single-shot timer, and nothing outside it but the application quitting can end that loop early. To wait once until the deadline, I need a way to interrupt that wait. My plan is a Sveglia method on the clock interface. In OrologioReale, each running loop is pushed onto a stack before exec and popped after it, and Sveglia quits every loop on the stack. Nested waits matter: a handler running inside the outer loop can start its own wait, and quitting only the innermost loop would leave the outer one waiting until its deadline.

When the stack is empty, Sveglia does nothing, so a stray wake is never stored for a later wait. The waiter checks the flags itself to find out why it woke. The callers need updating too. FermaTaratura and OkTaratura set their flag and then wake the clock. ChiusuraUtente does the same after setting FlagChiusura. The tick-based fake clock in the tests needs a matching flag. A test on the real clock should check that one wake ends both the outer and the nested one-minute waits well before their deadline. It should also check that a wake sent with no wait in progress does not shorten a later 50 ms wait.